The start-up splash picture is supposed to sit over the main window, but today it is centred on the whole screen, the one the parent widget reports or else the primary screen. If the main window is not in the middle of the screen, the splash appears off to one side of it. When the main window is shown maximised or gets moved or resized while the picture is still up, the splash stays where it first appeared. It should appear centred over the main window and stay centred as the window is placed or resized during those two seconds.

Right now TIntro::setVisible centres the splash on the parent's screen geometry, or on the primary screen when there is no parent. It does this just before each show. Nothing ties it to the main window itself, so the splash lands in the middle of the monitor. After that it never moves. The header comment already says the splash is "over the main window", so this is a placement problem, not a design question.

I'll move the placement into a helper, CentreOverWindow, and call it from setVisible before showing so the splash does not jump. The awkward case is a main window shown maximised: the window manager sets its size only after it is on screen. At that moment frameGeometry is still the old normal-size rectangle. So I pick the target rectangle by the window's state. Maximised uses the screen's availableGeometry. Fullscreen uses the screen's geometry. Minimised, or no window at all, falls back to availableGeometry. Otherwise I use the window's frameGeometry. If the rectangle is empty I leave the splash where it is.

To follow later changes, I install an event filter on parent->window() in the constructor, when there is a parent. While the splash is visible, the filter recentres it on Move, Resize and WindowStateChange, then passes the event on unchanged. I'd rather do this than poll with the timer or recentre once in showEvent, because the geometry arrives asynchronously. The header needs the eventFilter override and the private helper, and the class comment should say "centred over". A test should check two things. First, that the splash's centre matches a normal window's frame centre. Second, that after the window is moved while the splash is up, the centre follows it. The maximised case depends on the window manager, so it is probably best checked by hand.